SVG text alignment properties are ignored today. The style reader drops dominant-baseline, alignment-baseline, baseline-shift and glyph-orientation-vertical, whether they come as presentation attributes or in CSS. writing-mode also does not recognise the CSS3 values horizontal-tb, vertical-rl and vertical-lr, only the older SVG 1.1 keywords. As a result, documents that position text by baseline or use modern writing modes are mis-styled. These properties and values should be parsed so that text layout can honour them.

The keyword tables in this file drive ReadEnum for each enumerated property. kWritingModeKeywords maps lr-tb, rl-tb, tb-rl and their short forms lr, rl and tb to 0, 1 and 2. No table exists for baselines, baseline-shift or glyph orientation, so there is nothing to read those properties into. I am extending writing-mode so that horizontal-tb maps to 0, the same as lr-tb, and vertical-rl maps to 2, the same as tb-rl. vertical-lr needs a new value, 3, because it has no older equivalent. I also still need to check that everything downstream handling writing-mode copes with 3.

For the baselines I am sharing one table between dominant-baseline and alignment-baseline, as the extern comment says. auto, use-script, no-change, reset-size and baseline all collapse to 0, and the SVG 1.1 before-edge and after-edge are aliases of text-before-edge and text-after-edge. Collapsing these is probably fine for now. baseline-shift takes only baseline, sub and super as keywords. In the reader, a value that fails the keyword lookup falls back to ReadLength and marks the Length enum value, and that marking is skipped when the length is inherit. Other angles are not accepted. The new properties also join the presentation-attribute table. Tests should cover each writing-mode alias, a length baseline-shift such as a percentage, a bare 90 versus 90deg, and the baseline alias pairs resolving to the same value.